When the ship jumps to another system, the jump code clears the ships met in the old system itself. That logic belongs with the encounter code that generates those ships, so it stays in one place. The encounter code should own emptying the system's ship list on departure, and the treasure-fleet sighting reset must keep working.

Right now the jump code has its own LeaveShipsBehind helper. Arrive calls it after setting the new location and current system. It walks rows 1 to kSystemShipRows of Game.SystemShips. For any row with ship[1] > 0, ship[3] == 1 and ship[9] == 4, it clears Game.Player[Pl::TreasureFleetSeen], and then it resets the row to an empty IntRow. This is knowledge about the layout of encounter rows, and it sits in the wrong module. GenerateSystemShip fills those rows elsewhere, so the fill logic and the clear logic can drift apart.

The encounters header now declares ClearSystemShips, documented as emptying the ships present when the ship enters another system. So I drop the local helper and have Arrive call that, with a short comment saying the old ships stay behind. The call keeps its position in Arrive, before prices are marked known and the main screen is refreshed. I still need to check that ClearSystemShips keeps the treasure-fleet reset exactly as written, same conditions and same flag. A test should jump with a treasure-fleet row present and expect TreasureFleetSeen to be 0 and every row to be empty. A second jump with no such row should leave the flag untouched.